The command-line tool misreports several mistakes and points users at the wrong fault. If an option is left without its value, as in "--min-likeliness --patch" or an empty "--min-id=", the next word is silently taken as the value. A path that begins with "-" ends in a vague "DEST_DIR is required" message. "-0" given as a percentage later prints as "-0.00". And --help or --version return success even when their output could not be written. Each fault should be named plainly, with a hint on how to write such a path, and scripts should see a failure when the output is lost.

Today ParseCommandLine hands argv to CLI11. It prints help or the version into `out` and returns 0 without checking the stream. Any ParseError is passed on as its bare `what()`. CLI11 takes whatever word follows an option as its value. So "--min-id --patch" reads "--patch" as the id. After "--min-id=" it takes the next word as well. A word such as "-mods" in the path position is not read as a path, and the user only sees that DEST_DIR is missing. ParseFinite also lets "-0" through as a negative zero, which later prints as "-0.00".

The negative zero is the simplest part. Adding 0.0 to a finite value turns -0.0 into +0.0 and leaves every other value unchanged. So in ParseFinite I do `*value += 0.0` when there is a value. The test has to check `std::signbit`, because -0.0 == 0.0 compares true and would hide the problem. The integer ids need nothing, since "-0" is already plain 0 there.

For help and version I write the text, flush, and look at the stream state. If it failed, I report that the output could not be written and return OutputFailedExitCode. That constant probably already serves the main output paths, but I still need to check that. A stream buffer that refuses every write can stand in for a full disk in a test.

I can't patch CLI11's parsing, so the core fix is my own walk over argv. It stops at "--". It counts a word as an option when it starts with "-" and is not a negative number, meaning "-5", "-0" or "-.5". Without that exception, "--min-id -5" would be read as a missing value. For each option word I look up the name with `get_option_no_throw`, taking only the part before "=" for long options. Then there are four cases. An unknown name is reported, with the ./ or "--" hint when it has a single dash. A flag, with a minimum of zero expected items, is skipped. A trailing "=" with nothing after it means the value is missing. Otherwise the next word must exist and must not look like an option, and it is consumed as the value so that a value such as "-5" is not checked again. I build the message from `get_option_text()`, so it reads like "needs a value: PERCENT".

The walk runs in two places. When CLI11 throws, its findings replace CLI11's message. If it finds nothing, I fall back to CheckOptions on what CLI11 did capture, using a throwaway RecoveryOptions, and then add CLI11's own message. That covers "--comments o t m d": "o" is taken as the comments mode, so the real fault, "must be none, perfect or missing", appears next to "DEST_DIR is required". The walk also has to run when parsing succeeds, because "--min-id= --patch" may be accepted quietly.

Tests should pin down each missing-value form: an option at the end of the line, one followed by another option, one followed by "--", and an empty "=". They should cover the unknown-dash-path hint and the swallowed-path case with both messages present. They should check that paths after "--" beginning with "-" parse as paths while "--patch" still takes effect. Finally, the minus-zero cases should include "-.0" and "--max-id=-0".